A program that links the library still cannot create the library's own four classes by name unless someone has first run "tarnwick register". Without that step it gets a bare "429 Can't create object", and this error gives no hint of which class failed, which registration store was read, or how to fix it. The same holds for the tarnwick tool's "call" command.

The library's classes should be creatable in any process the library is loaded into, with or without a registration store. Registration should be needed only for classes served by other modules. When activation fails, the 429 text should name the class, the store that was read, and the cause or remedy: an unknown class, a module that has been moved or deleted, or a file that cannot be loaded as a module. The tool should also print its usage when run bare. It should explain a Qt Designer file instead of failing on it.

Activation now looks first at classes the calling program has registered in the process. If there is no match, it consults the registration store, loads the module named there and asks it for its class object. The library's own classes (DataAccessWrapper, OcxWrapper, Customize, APIWrapper) reach a client only through that store. The client test encodes this today: createObject("Tarnwick.OcxWrapper") fails with CantCreateObject, and createInstance returns REGDB_E_CLASSNOTREG, until the tool has run "register". The install consumer gets around it by linking APIWrapper and calling createAndQuery, which is exactly the dependency a client should not need.

The fix is to put the library's own four classes into the in-process lookup, after the program's own registrations and before the store. A loaded library can always serve its own classes, so a process with the library in it no longer needs a store entry for them. Registration still matters for programs that load the library by name, so "register" and "unregister" keep writing and removing the InprocServer32 entries. I considered having the tool or the client register automatically on first use. I rejected it because it writes to the user's store as a side effect, and it does nothing for a program that never runs the tool.

The error path gets richer. Today 429 gives only the platform text. createObject should throw an Error whose description starts with "Can't create object (class NAME: ". It then names the store path that was read and, for an unknown class, suggests "tarnwick register". When the store names a module file that is gone, the text names that path and says it was "moved or deleted". When the file exists but cannot be loaded as a module, it says "cannot be loaded". createInstance keeps returning REGDB_E_CLASSNOTREG for these cases, and the richer text rides only on the Error-based path.

The tool changes alongside. The "call" command now serves the library's classes without a store, and it must not create the store file. Running with no arguments currently runs a demo of conversions; it should print the usage to stdout and exit 0, the same as "help". I'll drop the demo and add a help line to the usage text. "form PATH" should detect a Qt Designer file, either by a ".ui" suffix or by its first non-space character being '<'. For such a file it exits 2, prints nothing to stdout, and prints a message that starts "PATH is a Qt Designer file; tarnwick form reads only form descriptions". A form description never starts with '<', so sniffing the content is enough for a disguised file. Skipping leading whitespace keeps a blank first line from hiding the XML. The consumer should switch to createObject by ProgID for all four classes, and the header comment in Activation.h should describe the new order.

The tests should pin down several things. With no store file, all four ProgIDs and the braced CLSID create objects, createInstance returns S_OK, and Tarnwick.Host and Tarnwick.DBEngine also work. An empty store changes nothing. register writes InprocServer32, and unregister removes it while creation still works.

For other modules, the test copies a test server to a temp path and registers it by hand through RegistrationStore::update. It then checks that the ProgID is found case-insensitively, releases the object and then calls freeUnusedLibraries. After that it renames the module to check the moved-or-deleted text, then writes a non-module file in its place. For the tool, an unknown class should exit 1 with the expected prefix, store path and remedy, and the store must still not exist afterwards. The test that writes tool.ini now has to create the store's directory itself, since nothing else does.